Loading a fighter, a freeze picture or a stage into a sheet that has never been drawn on stalls the picture between two screens, because the sheet's memory is brought in piece by piece as the load first writes to it. Surfaces should still start black and cost nothing until drawn on. The large sheets should be brought in far fewer steps, and the game should be able to make the memory of the sheets every fight reloads resident ahead of time, during the startup wait the player sits through anyway. Pixels already drawn must survive that.

Today NewSurface gets its pixel memory from calloc. Before the first allocation, KeepLargeBlocksOnFreshPages fixes glibc's M_MMAP_THRESHOLD at 128 KB so that every large block comes from fresh zero pages and never from recycled heap that calloc would clear by hand. That gives cheap creation. But it leaves the cost where it hurts: the first write to each 4 KB page of a sheet faults it in. A sheet load happens between two screens, so those faults show up as a held picture. The mallopt call is also process-wide, tuning the whole allocator just to serve pixel buffers.

I want the display code to own its pixel mappings outright. A small pages module can map zeroed pages for one surface and unmap them again. For large sheets it can ask for huge pages, so a sheet is faulted in far fewer steps. It can also expose a way to touch a range so it becomes resident. Going through malloc gives no control over alignment or page kind for a single block, and madvise on heap memory would be fragile. A dedicated mapping per surface also makes a released slot give its memory straight back, and a new surface in that slot starts zeroed again without any clearing. That lets the mallopt hack and the malloc.h include go.

The unique_ptr deleter now has to know the mapped length, so UnmapPixels carries it alongside the pointer, taken from the PageBlock the mapper returns. That length may be larger than pitch times height if the mapper rounds up. I keep NewSurface's failure path the same: a null mapping returns an empty Surface. I also add CommitSurface, which finds the slot and touches pitch times height bytes. A stale or released handle makes FindSurface fail, and then nothing happens. Touching must only bring pages in, never alter them: committing a sheet that was already drawn on has to leave its pixels as they were.

On the caller side, InitGameSystem commits the sheets every fight reloads, using a new kFightSheets list, but only if the display was created. It also touches FighterRecords, all before the startup wait ends. ReleaseDirectX gains a ReleaseSheetBuffer call, and the sheet-reading path probably needs a look so that a reused read buffer never leaks a larger file's rows into a smaller one or accepts a truncated file.

The test should cover sizes on both sides of whatever cutoff the mapper uses for huge pages: 13x5, 320x240, 320x3300 and 320x8192. For each size it runs two rounds, so that the second surface lands where the first was released. Each round checks that every byte starts at zero, paints a pattern, commits, and confirms the pixels read back unchanged. It then commits the stale handle after release, which must do nothing. A sheet test should pin down that cut-short files are refused after a full load and that a smaller sheet writes only its own rows.